A battle that ends and is then saved as a plain battle file does not always reopen as ended. This happens when the battle ended in hot-seat mode, or ended in an e-mail game and was then left for another mode. The saved file should record the ending, with its agreed level, whatever mode held the battle. Reopening should then show the same ending, and Info > Victory should report it through every mode change.

Today `FileMenu::WriteData`, in normal mode, writes the battle and then writes `kEndedWord` with `AgreedLevel()` only when `IsCampaign()` holds and either `_game_over` is set or a level was agreed. A hot-seat battle played to its end, or any non-campaign battle that has finished, is therefore saved without the ended marker and reopens as if still running. I will widen the condition so that `_game_over` alone is enough. The agreed-level branch stays campaign-only, because an accepted bid closes a campaign battle at once and that case still needs to be covered on its own.

Writing the marker is only half the work. The level written must be the one the battle actually ended with. The modem side currently clears the agreed level to -1 in `StartFileMode`, and in `Startup` it resets the level from the file only in normal mode. Both need changing so the agreement follows the battle on screen into the next mode, and only a newly read or begun battle replaces it. A test should cover two paths. First, a hot-seat battle played to its end and saved. Second, an e-mail battle ended at an agreed level, then either left via the Modes menu and saved as .btl or taken over by the other file mode. In each case the reopened battle should be ended at that level, and Info > Victory should report the same outcome throughout.